The simulator's --bl-end-reply option rejects an empty reply text. That leaves no way to simulate a boot loader that accepts the end-of-file record but never answers it. Testers need to provoke this case to check how the uploader copes with a missing final reply.

Right now the --bl-end-reply handler in parseSimArguments refuses a text that is empty, longer than 16 characters, or not representable in Latin-1. It fails with "'%1' is not a reply text of 1 to 16 characters". The empty case is the one I want to allow. An empty blEndReply should mean the record is taken but nothing is sent back, unlike --bl-drop-every, where the line is not taken at all. So I only drop the isEmpty check and change the message to "0 to 16". The length and Latin-1 checks stay as they are. The help text gets a note explaining the empty TEXT.

I still need to check that the reply path writes nothing for an empty blEndReply and does not fall back to the default "Z". The BootLoaderLetters test should pin down that an empty reply yields "K" for the data line and then an empty string for the end record.